The print commands in the main window do nothing today. Page setup, printer setup, Print… and Print are registered but not wired to any action. The player toolbar has a Print button but no way to print to a file. Users want real paper printing that tells them plainly when no printer is installed. They also want a "Print to PDF" command in the main window and the full-screen player that works without a printer. It should offer the shown page's title as the file name.

Right now the file commands register FilePageSetup, FilePrinterSetup, FilePrintSel and FilePrint with a `nothing` handler. The enabled state of Print… and Print follows `m_form.PrintEnabled()`, so those menu items light up and then do nothing. The full-screen player has an OnPrint hook, but the show commands never set it, so its Print button is dead too. I'm moving printing into its own command group that owns all of these entries plus a new FilePrintPDF. This keeps the file commands about documents only and gives the printing code one place for its shared checks.

The key split is between paper and PDF. Every paper command first checks whether any printer exists. If none does, it shows "There is no default printer currently selected" and stops, rather than opening a print dialog with nothing to choose. PDF output must skip that check completely, because a file target needs no printer. It asks for a save path through the usual file-dialog request. The default name is the node's title with ".pdf" added, or "Page" when the node has no title or isn't a PV node. The file then gets its default extension added if missing. Non-printable nodes do nothing. The player needs an OnPrintPdf hook and a toolbar entry, enabled under the same rule as Print. Presenting should forward OnPrint, OnPrintPdf and PrintEnabled to the main form's actions.

The test only makes sense on a machine with no printer, so it skips otherwise. It loads a document, waits for the preview to finish, and triggers Print. It then expects exactly one message with the no-printer text. Next it answers the save dialog and triggers Print to PDF. It checks that the requested file name is the page title and that the PDF exists on disk.